Tuple-style unpacking of Python values (`a, b, c = value`) is reimplemented in several places, each slightly differently. The enum unpackers convert to a tuple first and don't iterate the way the interpreter does. We want one shared helper for n targets, with the interpreter's exact error types and messages, so every caller behaves like real Python.

Right now the interface code has its own `unpack3`, which walks an iterator and raises the interpreter's TypeError and ValueError messages, but it is fixed at three targets and returns a `std::array`. Two enum unpackers instead build a `py::tuple` from the value and compare sizes. That drains the whole iterable first, it raises whatever the tuple conversion raises for a non-iterable instead of "cannot unpack non-iterable X object", and each copy builds its own message strings. I'll generalise `unpack3` into a toolkit function that takes `n` and returns a `std::vector<py::object>`. Its contract is the one the interpreter follows: stop after `n` items plus one probe for an extra item, keep any exception the iterator raises, and only turn a TypeError from `PyObject_GetIter` into the unpack message.

The declaration goes next to `raise` in the header, and the header needs `<vector>`. Then `unpack3` and its `<array>` include go away. `add_indicator` indexes `parts` instead of using a structured binding. Both enum unpackers call the helper. Tests should cover a short iterable ("expected n, got i"), a long one ("expected n" only), a non-iterable giving the type name, an error raised midway by the iterator passing through unchanged, and `n` of zero.